String lists in project archives are held as a vector of separate strings, so describing or loading a large project uses far more memory than the text itself needs. String-list fields should use a compact list type, with the archive format unchanged.

Today the field-visitor interface declares StringList with a std::vector<std::string>&. Every implementation has to follow that signature: the archive reader and writer visitors, the JSON output visitor and the test visitors. Each entry is its own std::string, which costs a separate object and, probably for most entries, a separate heap block. Because I am rewriting the JSON output to stream instead of building a whole tree in memory, these per-string costs are now a large share of what is left.

I will switch the parameter to the compact list type from project/string_list.h and include that header here, so every visitor changes with it. Keeping the vector and only reserving space would not remove the per-entry overhead. The archive bytes must stay the same.

Some other code also has to change. ReadStringList and WriteStringList take the new type. Visitors that iterate the list get std::string_view entries and copy them into a std::string where they need one. ReadStringList currently reads as many entries as the count says without checking it. It should reject a count larger than the bytes remaining with an EndOfData error, since each entry needs at least its length byte. ReadObjectList gets the same kind of check instead of clamping its reserve.

Tests should check a round trip that includes an empty string and strings long enough to use the word-length form. They should also check that an oversized count fails cleanly.